On a desktop, pressing the mouse and dragging over a web page does not scroll it the way a finger would on a touch screen. A press that becomes a drag is also passed to the page, so a drag that starts on a picture can set off the long-press "save picture" sheet. Dragging should scroll the page and never count as a long press. A press held still should still reach the page as a touch. Separately, callers need a way to tell that a load has been asked for but the engine has not started it yet.

At the moment WebView::setUp only creates the engine content, hooks up the delegate events and installs the document-token script. The content widget receives raw mouse events, so a press goes straight to the page and its scripts start a long-press timer even when the user then drags. I will attach a WebPageDrag helper to m_content->widget(), parented to the view so it shares the view's lifetime. It holds a press back for a short time. If the mouse stays still, the press is passed on. If it moves, the helper scrolls instead. Putting this in the view rather than in each page bridge means every page gets the same behaviour.

The helper probably needs to know whether a page is on its way, because isLoading only turns true once the engine has begun. So I am adding m_loadPending. It is set in loadUrl and loadHtml and cleared in stop and loadEnded. In loadUrl it must come after the isAllowedInside check, so a refused URL does not leave it set. The bridge test now has to advance by kPressHoldMs before expecting the timer. It should also check that a press followed by a 40-pixel move, held past the long-press time, leaves no press timer running and shows no picture sheet.